When an operator logs out or switches to night mode while holding a call he has taken on a line that belongs to another workstation, he leaves without being told. The call stays marked as taken by him, so nobody else sees it as free. He should be asked before leaving, whichever workstation the line belongs to. The question should state how many calls he holds. If he answers Yes, he leaves and each call is released and logged as released under his name in the call's action history. If he answers No, he stays logged in and keeps the calls.

The main window has two exits on the users page, the logout button and the night-mode button. Both probably run a check before the session ends. That check is probably built around this workstation's own lines, meaning modems whose ComputerName or DstComputer is this PC. A call the operator took through the call-rescue path on another workstation's line does not match it. So he is never asked, the session ends, and the Volani row keeps him as its taker.

The question that matters is whether this user holds any taken calls, not which workstation the line belongs to. I want the leaving check to count calls whose current taker, as reported by CallRescue::TakerOf, is the logged-in user, whatever modem they came in on. The count goes into the existing confirmation text, message 1254, followed by the number. I could add a second, separate prompt just for foreign-line calls. That would mean two boxes when both kinds exist, so one question with one count is cleaner. On Yes, each held call should go back through the same release path an operator uses by hand. That path writes a CallActions row with action "released" and the user's id, so the history stays consistent. I would rather not clear the taker column directly, because that would skip the history row.

There are a few edge cases. On No nothing may change: the session stays logged in, the taker stays the user, and the last action stays "taken". The release has to run before the session is cleared, so that CurrentUserId is still the operator when the action row is written. Logout and night mode have to behave the same, so the logic should live in one helper that both buttons call, not be copied into each handler. If the user holds no calls, there should probably still be no prompt. Calls that are this workstation's own and also taken should be counted once, not twice.

Other code may need a look. The code that builds the confirmation text must include the number after message 1254 followed by a newline. The release call in CallRescue, or wherever it lives, must accept a call that is not on a local line. The night-mode path may need to stop earlier when the answer is No.

The test sets up a board line assigned to another PC, PC7. It logs in as ADMINISTRATOR, inserts a Volani row, and takes it through CallRescue::Take. Then it clicks each button with a scripted Yes or No answer. It checks that exactly one box appears and that its text contains message 1254 followed by "1" and a newline. It checks that the session is logged in exactly when the answer is No, and that the taker is 0 on Yes and the user on No. Finally it checks that the last CallActions entry is "released" or "taken" accordingly, attributed to the same user.